The editor's "mnuFrames" menu entry currently does nothing. Choosing it should let the user pick one of the frameset page layouts and generate the matching frameset HTML. Afterwards the window should switch to preview-only mode and re-centre the view. Users expect the Frames menu to work like the other menu commands.

Today FrmEdit builds its command helpers in the constructor (insert, file and editor commands), then calls registerCommands, which adds each helper's commands to m_commands, and then builds the menu bar from that table. Nothing registers "mnuFrames", so the entry has no action. The frames logic (layouts, page text, picture) probably lives in its own frames module. FrmEdit only has to own a FramesCommand and wire it to the window. I construct it after m_files, because it needs the prompts, the FileCommands and the program folder from the AppContext. So it must be declared after m_files in the header too.

The command should not hold FrmEdit directly for window behaviour. Instead I pass a small Window struct of callbacks: one calls setViewMode(layout::Mode::PreviewOnly), one starts m_timer1 to re-centre, plus a parent widget for dialogs. This keeps FramesCommand testable without a real main window. I also expose frames() so tests can reach it. Tests should check the generated pages for each layout exactly, and that running the command switches to preview-only.